When a file's picture cannot be rendered (for example 64 bits allocated), the viewer session treats any decoder notice as "file not read" and shows nothing. The file's element list and attributes should still load, with an empty picture and the notice. Only a data set that was truly unread should stop the load.

Right now TViewerSession::Run decides the file was not read whenever FNotices is non-empty after Decode. That rule mixes up two cases. In one, Decode stops at a transfer syntax it cannot read, such as JPEG 1.2.840.10008.1.2.4.50, and extracts no attributes. In the other, the data set is read in full and some later step, like the picture, raises a notice. I want the decoder to say directly whether it reached the end. I'll keep a FDataSetRead flag, reset it in Open and at the start of Decode, and set it only after ExtractAttributes. It is exposed through DataSetRead(). Counting notices or checking FileKind would not capture "attributes extracted". When the flag is false the session takes the Notice outcome and uses the first notice as the message, but only if a notice exists, because an error path might leave none.

In the decode tests I'll check that the flag is false before Decode and true after decoding the worked Part 10 file. I'll also check it stays false for the unsupported-syntax file. A session test covers the other side: an explicit little-endian file with 64 bits allocated should load with its 6 elements, one notice and an empty picture.